Sending a resend request (file kind 6) does not work today. Its generated file ends in lowercase ".vsk", but the send path assumes ".VSK": it writes the control companion for, and sends, a file that does not exist, so sending fails. The resend request must be sent under the exact name it was generated with, still with its ".VS1" companion. Its protocol, which lists guides and no workers, must be kept.

Right now TProtocolo stores NomeArquivo() without its extension. GravarArquivoControle rebuilds the name by appending ".VSK" to it, so a ".vsk" file is never found, on a case-sensitive filesystem at least, and the send stops with an Arquivo failure. I'd rather have the protocol keep the path exactly as it was generated than add a lowercase fallback. Then GravarArquivoControle checks that path with isFile and names the companion by replacing the extension with ".VS1". I put that naming in a static ArquivoControle so that TEnvioArquivo::RemoverArquivos and the writer agree on it. The local SemExtensao helper then goes away, and Transmitir passes the path unchanged.

Other things must change as well. GravarLinhas has to skip TotalizarEnvioEmpresas for TTipoArquivoEnvio::SolicitacaoReenvio, because there are no workers whose totals could be summed. MensagemCanal needs the channel result 18 mapped to "0250". Tests should check that a ".vsk" request is sent under its own name, that the companion is "<base>.VS1" holding twelve bytes (ten digits plus CR LF), and that the protocol persists with no workers. They should also cover every channel result: 1–17 map to 0157–0173, 18 maps to 0250, and 0, 19, 25 and negative values give an empty message.